The management page's "delete record" button has no end-to-end coverage. Its delete logic is also duplicated across the management and observation pages, so the two copies can drift apart. One shared behaviour is wanted, plus a test proving that deleting a just-inserted event removes it from the database and from the grid.

Today ManagementPage::deleteCurrent and ObservationPage::deleteCurrent repeat the same steps. Each reads the grid's current row and gives up if it is negative. It then calls its workbench delete with model_->key(row), shows the exception text under its own caption if the delete fails, and reloads on the key of the next row, or of the previous one at the end. I am moving that sequence into a shared delete_current_record helper in record_editor. It takes the page, caption, grid and model, plus two callbacks: one removes a key and one reloads keeping a key. Each page keeps its own connection and flId_ checks and its own signal. I prefer callbacks to a base class because the pages differ only in the delete call and the emitted signal.

The test extends managementInsertThroughThePage. The inserted event should be the current row, so clicking deleteRecord should bring the count for fl_id=301 back to its earlier value. It should also leave no row for year 2021 with Macode 4, and return page->rowCount() to its earlier value.